The main window is being rebuilt so that it only presents a party workflow. Its public record, validity flag, password text and source fields go away, along with the routine that pushes the record into the controls. The UI test harness still reaches into all of those, so it breaks.

Tests should load parties the way a user does, through the File and Defaults menus, and should read the party back through the window's workflow. A failed load now shows a box, and tests need an easy way to answer it. A handler that throws must fail the test instead of passing unnoticed.

Right now `MainWindowHarness::load` writes straight into `window->Data` and calls `DataToControls()`. Test classes read `ui.window->Data`, `DataValid`, `PasswordText` and `DataSource` directly. With the window turned into a face over a `PartyWorkflow`, none of those members will exist. The only thing the window exposes is `Workflow()`. So the harness needs a thin read side: `workflow()`, `data()`, `password()` (converted to `QString`) and `valid()`. Tests then keep their shape, with `ui.data()` in place of `ui.window->Data`. The callers in the file-menu and defaults tests have to switch over.

For the write side, I could give the workflow a test-only setter. I would rather load through the real path. `load(data)` will write the record's bytes as a data file in a per-test `QTemporaryDir`, script the open dialog to return that path, and trigger `mFileLoadDatafile`. That exercises the same code a user hits and never touches the window's internals. `loadSaveFile`, `paste` and `loadDefault` follow the same pattern: script the platform, then trigger the menu item. `Bytes` has to move above the harness class, because `load` now uses it. The folder is created in `open()` and dropped in `close()`, so files don't leak between tests. `loadDefault` indexes an array of three action names by `DefaultParty`. That assumes the enum's values are 0, 1 and 2 in the order low, mid, high, which I should check. It also always answers Yes to the confirm question, since tests that want No already script it themselves.

A failed load now raises a choice box, so `paste` takes an optional answer, a button index or `ScriptedPlatform::kOkButton`. A caller who expects failure scripts that answer before triggering. Without it, the box would count as unscripted and the test would fail. I am counting on that on purpose.

`open()` used to reset the platform by assigning a fresh `ScriptedPlatform`. I'll call `platform.reset()` instead. That method has to exist on `ScriptedPlatform` and has to clear both answers and records, probably because the object is no longer comfortably reassignable.

The application object reports an escaped exception in an error box through its own platform, `ApplicationPlatform()`. Today nothing looks at it, so a throwing handler passes silently. Cleanup has to check that platform as well, then reset it so the next test starts clean. The ordering matters because `QVERIFY2` returns on failure. If I verified first, a failing test would skip `ui.close()` and the reset, and the next test would inherit a dirty window. So `verifyAndClose()` first collects the application platform's `allAnswered()` and leftover description and resets it, then collects the window platform's, closes the window, and only then asserts. It also reports a throw before any leftover answers, since the throw is the likelier root cause.

`FileMenuTest` has its own cleanup, which restores permissions on its folder. So `verifyAndClose()` has to be protected and callable from subclasses, rather than buried inside `cleanup()`.

The tests should pin down four things. A data file loaded through the menu shows up in `data()` with `valid()` true. A failing paste leaves `valid()` false and produces exactly one choice box. A scripted default really lands its password. A handler exception fails the test rather than being swallowed.